MtdDevice holds both the kernel character device and the emulated flash in one class, switching on whether emulation state is present. Because of that, the checks that every operation should make before touching flash live inside that mixed code. Those checks are: a device that is not open fails with EBADF; a rehearsed job cannot erase, mark bad or write (EROFS); a node that is neither a character device nor a regular file is rejected with ENODEV. Split the kernel and emulated paths apart. Keep these answers identical for both, and cover them with a test so they cannot drift.

Today MtdDevice carries a UniqueFd and a unique_ptr to an Emulation. is_open() means the fd is valid, and emulated() means the emulation pointer is set. The emulated read and write paths go through private helpers (emu_cells, emu_read, emu_write) that live beside the ioctl-based kernel code in the same object. Every public operation has to decide for itself which world it is in. It also has to remember the shared guards: EBADF when nothing is open, and EROFS for the flash-changing calls in a rehearsed job. That is the part I want to move out.

My plan is to put a single std::unique_ptr<MtdBackend> behind the class, with a kernel implementation and an emulated one in their own sources. The header comment should point at both. Then is_open() becomes "backend_ is non-null". emulated() can no longer be inline, because MtdBackend is only forward-declared. It becomes an out-of-line function that returns false when the device is not open. I considered another approach that the current code suggests: leave the flag checks in each branch, or repeat the guards inside each backend. I reject both, because that is exactly how the two would drift apart. The guards belong in MtdDevice itself, checked once before any backend is asked. The header should also state this contract in words.

Edge cases to keep in mind:
- close() on a device never opened must still return 0.
- The EROFS guard covers only erase, mark_bad, write and pwrite. lock and unlock are not rehearsal-guarded. They are neither in that list nor flagged as changing flash in the test, so rehearsal leaves them free, as the header comment says.
- seek, read and pread on a closed device must give EBADF rather than crash on a null backend.
- open() on a directory must fail with ENODEV and leave the device closed. Otherwise a half-built backend could linger.

The test should pin down all of this independently of the backend. I build a table of every operation with a name and a changes_flash flag, wrapped in std::function so one loop runs them all; that needs <functional> in the test. On a default-constructed MtdDevice, each operation returns -1 with errno EBADF. Then inside a util::Rehearsal scope (hence util/outcome.h) I open a NAND flash and run only the flash-changing operations, expecting -1 and EROFS. After the scope, settle_emulated_flash() must return 0. Both the flash file and its .mtd description must be byte-identical to what they were before. That proves rehearsal wrote nothing, even through a settle. Finally, opening the root's /dev directory must fail with ENODEV, and is_open() must be false afterwards.

This only exercises the emulated backend in rehearsal. The kernel path's guards are shared by construction once they sit in MtdDevice, which is the point of checking them there.